Some tests put a googletest assertion as the whole body of an unbraced `if`, such as the root-only `chown` of the source file in the update-transaction tests. Compilers warn about this form as an ambiguous `else`. The warning is noise, and it could break a build that treats warnings as errors. These tests should compile cleanly and behave as they do now.

In `ReadOnlyFolderLeavesNothingBehind` and `FolderThatMayNotBeListedIsUpdated`, the line `if (::geteuid() == 0) ASSERT_EQ(::chown(...), 0);` hands the source file to uid and gid 65534 when the test runs as root. ASSERT_EQ probably expands to its own if/else switch, so an unbraced outer `if` around it leaves an `else` that could bind to either `if`. That is the pattern behind dangling-else warnings. The behaviour is correct today, but the warning is real.

The fix is to put braces around each body. That keeps the root check and the chown exactly as they are and removes the ambiguity. Moving the assertion out of the condition would work too, but it would change the structure for no gain. The same pattern appears in the fault-injection test, with `if (now != before) ASSERT_EQ(copies.size(), 1u) << ...`, and it needs the same braces. I should search for other single-statement ifs around gtest macros. No new test is needed: the existing tests must still pass both as root and as a normal user, and build without the warning.